The folder helpers reach into the host's main socket class directly and carry their own database accessor, so they cannot be used or tested apart from the application that owns the host. The services layer should reach the host and the database through the shared service-level access points instead. It also lacks a folder-group lookup. Callers need to ask for a project's named folder group and get a real path back, with "$$$" placeholders such as Bin, the compiler folders or Project resolved. Without that lookup, each caller has to repeat the resolution logic.

Today the folder code defines a local `Db()` that returns `CKWDBAccess::Instance()` and uses it for every read. `CompilerFolder` asks `CMainSock::Instance()` for the host, then calls `SendForResult` to `KWBuildSet /GetBuiltinCCPath`, and clears the path if the send fails. For that it includes `core/MainSock.h`, `core/KWBusClient.h` and `KWCallbacks.h`. So a services file depends on the concrete host socket and on a singleton that only the running application sets up. The application start-up is moving into staged functions that own the host component, and that makes this dependency the wrong direction.

The host helpers already provide a way to send as the host without knowing which object it is. I will switch `CompilerFolder` to `SendAsHost` from `KWHostSock.h` and drop the three old includes. The behaviour should stay the same: a negative result still clears the path, and the trailing separator is still stripped. The missing-host case should also fail the send and leave an empty path, but I still need to check that `SendAsHost` returns a negative code when no host is attached. For the database I will drop the local `Db()` and call `KWDatabase()` everywhere, including `ProjectDir`, `ProjectFolder`, `WellKnownFolder` and `InstallFolderDefinition`. I could keep `Db()` as a thin wrapper, but that would keep two names for the same thing, and the new start-up stages already use `KWDatabase()` directly.

The new folder-group lookup needs the folder-group key under the project's default top, found through `ProjectTop(u"GetCurrentDBDftTop", projectId)` and created on demand. I will split that into a small function that returns 0 when there is no top. `FolderGroup` then handles the cases in order. With no groups key, it falls back to the project group's `Dir`, and if that is empty it uses the app `UserDir`. A group name with no stored value returns empty. A stored value that does not start with `$$$` comes back unchanged.

A `$$$` value names a folder, and the lookup resolves it. `Bin` becomes the install path joined with `Bin/`. `CCBin`, `CCInclude` and `CCLib` go through `WellKnownFolder` with a trailing separator added. `Project` becomes `ProjectDir`. Any other non-empty name goes through `WellKnownFolder` if that returns a value. The resolved path is written back with `SetValue`, so later reads return a concrete folder rather than the placeholder. One edge case worries me. The compiler branch dereferences the optional from `WellKnownFolder` without a check, so I have to confirm that those three names always produce a value. An unknown or empty name leaves the path empty, and that empty path is then what gets stored.

Other files move with this change. The start-up stages and the main app now use `SendAsHost` and `KWDatabase()`, and the test fixture moves to `SetKWMainWindow` and to a `RegisterCallbacks` that takes no argument. Any remaining callers that relied on `CMainSock::Instance()` inside services probably need the same treatment, and I should search for them.

Tests should pin down several behaviours. `CompilerFolder` should return empty when the build component does not answer. `FolderGroup` should return the project-group `Dir`, or `UserDir`, when there is no default top. A plain stored value should be returned untouched. A missing group should yield empty. A `$$$Bin` entry should resolve to the install `Bin/` folder, and after the call the stored value should be that path rather than the placeholder.